The template edit dialog's caption shows the template file's full name, while the intent is to show only its title, probably without the extension. The dialog also finds its depth and orientation columns by bare kind numbers that mean nothing to a reader. It should use the project's named column kinds, as the rest of the code now does.

In `CTemplateEditDlg::OnInitDialog` I find the depth column with `FindColumnEx(1, 100, TRUE)`. I find the orientation column by scanning for a column whose `GetKind()` is 2 and casting it to `COrientColumn`. Elsewhere, `CGraphDataSource` and the grid drawing code are moving from the same raw kind numbers to `kColumnReal`, `kColumnOrient` and the other named kinds. I want this dialog to match, so a reader can see that 1 is a real-valued column and 2 is an orientation column. The values stay the same, so the lookups behave exactly as before. If no matching column is found, the dialog still ends with `IDABORT`. I leave the 100 code as it is, since it is not a kind.

`UpdateCaption` builds the title from `GetPathFileName` of the template's path. I switch it to `GetPathFileTitle`, which probably drops the extension, so the caption shows the template's plain name. I still need to check how that helper handles a path with no extension or with several dots. A test should open the dialog on a template path and check the caption text, and should also confirm that the depth and orientation columns are still picked up.